Two gaps in value handling need fixing. Memory handed out by a pool-kind memory object that has no pool behind it is never returned when values or string cells are freed, so its blocks leak. Also, asking for the node size of a BOOLEAN gives a wrong answer, so generic copies of BOOLEAN values break. BOOLEAN should report the same size that assignment already uses, and every free should reach a memory object that has a free function.

Right now give_back hands a pointer to m->free only when m->src is non-null. A pool object with no pool behind it allocates blocks by itself, with src null, so every cell freed through it is silently kept. The free function already takes src as an argument and can decide for itself whether there is anything to give back. So I drop the src condition and keep only the checks for p, m and m->free. The other option would be to special-case the pool kind, but that keeps the decision in the wrong place.

dop_node_size looks codes up in dop_node_size_array, which probably has no BOOLEAN row. That is why dop_data_copy_for_bp already special-cases NTYPE_BOOLEAN as 8, the flag word plus an int32. I move that 8 into dop_node_size so every caller agrees, and the bp copy just calls it. The BOOLEAN check has to come before the array lookup.

Tests should pin down three things: the BOOLEAN case (13) returns 8; dop_data_copy of a BOOLEAN keeps its flag and value; and for a sourceless pool object, the live-block count goes back to zero after nstr cells, nstr_data_alloc buffers and null data are freed.